The 7-Zip list reader is being made to read listings as the archiver prints them, and two of its readings have to stay exactly as they are today. The columns of a 7-Zip row are fixed character positions. A name, attribute or date holding accented letters, Japanese text or a character outside the basic plane must not shift the size, packed or name columns, and must not lose its folder. The date column must read the same as a general "yyyy-MM-dd HH:mm:ss" parse does: DOS-range dates sortable, other valid years in the locale's form, and anything else left as it stands.

ReadSevenZipListing takes the captured lines between two column rules and cuts each row at fixed positions: date, attributes, a size and a packed size right-aligned in 12 characters, then the path. The path splits into dir and name, and a row with no packed size joins the block of the rows before it for the ratio. The date column becomes a dateText and a dateValue. The reader is probably about to be driven from the console lines as they arrive, which the capture hands over as UTF-8 bytes, and the date is to be read straight from its digits rather than through a general date parse. Both steps are faster, and both can quietly change results.

The column risk comes from counting. If positions are taken from the byte form of a line, an "é" in the date or a "😀" in the attribute field moves every later column by the extra bytes. The size then lands on the wrong digits and the path loses its first characters. The columns 7za lays out are character positions of the text, so that is what the reader must keep. Outside the basic plane a character is two units of the text, and the columns count it that way. The test must not assume otherwise.

For the dates, the reference stays the general reading. QDateTime::fromString with "yyyy-MM-dd HH:mm:ss" decides validity. A year from 1980 to 2107 packs into the DOS form (year offset, month, day, hour, minute, seconds halved), and its text comes from DosDateTimeText. Any other valid year gets the locale's short date, two spaces and the short time, with value 0. An invalid text stays raw. Rather than hand-write expectations, the test computes them through that same general reading. A hand-written digit parser then has to agree with it on every sample, not just on typical ones.

The cases that matter are the bounds 1980-01-01 and 2107-12-31 23:59:59 and the years just outside them, 1979 and 2108. Then 29 February in a leap year and in a non-leap year, hour 24, minute 60 and month 13. A one-digit month followed by a trailing space keeps the width but not the form. A date with slashes, and a blank column, round out the set. A digit parser that checks ranges loosely, or ignores the calendar, fails on exactly these. The test also checks that both kinds of value appear in one table.

The multi-byte test builds its rows from columns, with sizes right-justified to 12 as 7za does. Its first row has a non-date ending in "é", which must stay as it stands with value 0. The second has a surrogate-pair attribute, no packed size and a Japanese path. The third has a backslash path with "€". Rows 0 and 1 share a block, 6 packed of 13, so both show 46%. Row 2's 1 packed of 1234567 shows 0%, and the total size is 1234580. Folders must come out as "über/", "日本/" and "dir\\".

The test file needs QDateTime and QLocale for the reference reading. Elsewhere, the console lister probably hands each captured line to the reader during the run through the capture's line observer. That observer must be cleared afterwards, since the console serves other runs too. It is worth checking whether the reader still receives the same lines it read from the log before.